The probe can only open media by file name. When the caller already has the bytes behind its own reader, such as an archive entry, a memory buffer or a custom protocol, there is no way to inspect them. Callers should be able to hand the probe an open reader together with a display name, and get the same stream information and error texts as for a file. The reader stays theirs, and they free it after closing. The "no format recognised" error should still be told apart from corrupt data in this case, with no attempt to reopen a path that may not exist.

Today OpenFile allocates a format context and calls avformat_open_input with the file name, and the library opens its own I/O. When that call fails with AVERROR_INVALIDDATA and no format was forced, MapOpenError opens the path again with avio_open2. It probes the bytes by content through av_probe_input_buffer2 and turns the code into AVERROR_DEMUXER_NOT_FOUND if nothing matches. Both steps assume FileName is a real path. With a caller's reader, the name is only a label, so reopening it would fail or hit the wrong file.

I move the body of OpenFile into a private Open that also takes an optional AVIOContext. OpenFile passes nullptr, and a new OpenStream passes the reader. That keeps one code path for the option handling, the allocation failure and the error texts, rather than copying them. When a reader is given, I set Context->pb and add AVFMT_FLAG_CUSTOM_IO so the library neither opens nor closes it. On failure the library frees the context, but it should leave a custom pb alone, which matches the rule that the caller owns and frees the reader. MapOpenError gets the reader too. With one, it seeks back to 0 and probes it in place, and it must not call avio_closep on it. If the seek fails, it keeps the original code instead of guessing. The content-only rule stays, so the name's extension still vouches for nothing.

The header needs the new declarations and an ownership note. I am not sure the probe can be told apart from the read position after a failed open, and a non-seekable reader will simply keep INVALIDDATA. Tests should cover three things. A valid buffer through OpenStream should give the same streams as OpenFile. Random bytes should give the demuxer-not-found text under the given name. And the reader should remain usable by the caller after a failed open and after CloseFile.